The extension module binds C++ functions, methods, constructors, fields and properties to Python, but only the runtime docstrings say what types they take and return. Editors and type checkers therefore see the module as untyped. I want every bound callable and attribute to record its Python parameter and return types as it is registered, so that accurate type stubs can be produced from the bindings themselves. Stubs written by hand would drift out of step with the code.

Today a Callable gives its text signature to the docstring machinery through shape(), and method_def builds the PyMethodDef from that. Nothing keeps the types in a form a stub writer could use. Each Convert specialisation knows its own Python type, though. A list parameter accepts any sequence but returns a list, so a converter needs two names: hint_in for what from() accepts and hint_out for what to() gives back. The Callable already has names, optional and ParamTypes, so it holds everything needed to describe itself.

I'll add declare_types() to Callable. It builds a CallableDeclaration from the owner type pointer, the Kind, the Name, one ParameterDeclaration per parameter pointing at Convert<decayed T>::hint_in, a return hint, and whether the lock is released, then passes it to declare() from py/declarations.hpp. The hints stay as function pointers, not strings. That way a bound class's short_name is read only after its type object exists, which matters because python_type<T> may still be unset at registration time. The return hint needs a small helper. void becomes "None", Ref becomes "Any", and everything else goes to Convert<D>::hint_out. A constructor returns its Owner, so its hint is Convert<Owner>::hint_out and not the hint for Fn's own return.

method_def calls declare_types() itself. Constructors don't go through method_def, so the ClassBuilder constructor paths have to call it directly. Fields and properties need an AttributeDeclaration carrying the class's short name. Any converter that lacks hint_in or hint_out only fails to compile where that direction is actually used. A test should check that the stub output for a known method lists the right parameter names, marks optional ones, and gives the hints for void, Ref and constructor returns.